Reading an old .xls file and saving it again loses or changes things. In BIFF2–BIFF4 single-sheet files, the sheet's selection and active cell never reach the workbook model. A BIFF5 file's code page is used to decode its text but is not kept for writing, so saving it as an older format falls back to the default. Members of a shared formula should each carry a formula that refers to their own cells. Where that cannot be done, the cached values should survive as plain cells. These gaps stop older files from round-tripping cleanly.

Today the reader's SELECTION case only does something when `biff5` is set: `ReadSelection()` runs for BIFF5 and later. For BIFF2–BIFF4 sheets the selection never reaches the sheet model, so the writer for older single-sheet files has nothing to write it from. `ReadCodePage` sets `Text.CodePage` and `Stream.CodePage` and does not touch the workbook's own `CodePage`. A Greek or Cyrillic BIFF5 file therefore decodes correctly, but the book still reports the default afterwards, and rewriting it as a BIFF4 stream would label its 8-bit text wrongly.

For the selection, I will decode the record for older files inside a sheet, apply it to the model with `ApplySelection(DecodeSelection(Body()))`, and drop the raw record so it is not written twice. I prefer this to keeping the record as an unknown passthrough, because the model is what the single-sheet writer reads.

For the code page, the book takes `Text.CodePage` only when `Version < BIFF8`. A BIFF8 file's text is Unicode, and its CODEPAGE record does not describe any 8-bit text. Copying it would make a later save as BIFF5 or BIFF4 claim 1252 for text that was never in 1252. BIFF8 books therefore keep `DefaultCodePage`. The existing mapping of 1200 to the default stays as it is.

The shared formula part is the subtle one. A member cell points at its range's anchor, and the SHRFMLA tokens use relative references (ptgRefN). To own its formula, each member needs ordinary ptgRef tokens, resolved against its own row and column. Ranges can overlap, so a member has to be matched to the range whose first cell is its anchor, not merely to any range that contains it. Some shared token streams cannot be walked into absolute references, for example one holding a memory area (ptgMemArea) with its extra data. Those members should fall back to their cached result as a plain number, string, boolean or error cell, not turn into a formula with broken tokens. How the expansion code handles this still needs a look while I write it. The cell writer changes alongside: tokens read from another BIFF version have a different layout, so when the original version differs from the one being written, formulas go out as their cached values.

The round-trip test also changes scope. It now reads every real file, compound or not, writes BIFF2 and BIFF3 back as BIFF4, and compares the whole file byte for byte on the second pass, rather than a string-table-stripped view of the stream.

The reader tests should pin three things. A BIFF4 sheet with a SELECTION for C2 must report active row 1 and column 2. A BIFF5 book with CODEPAGE 1253 must report 1253, while a BIFF8 book with 1252 must report the default. For shared formulas, I will build B2:B4 as A(row)+1 with an overlapping B3:B4 as A(row−1)*2. The expected tokens are then a ref to A2 plus 1 for B2, A2 times 2 for B3, and A3 times 2 for B4, and the cached 7 must stay on B4. Beside it, D2:D4 uses a memory area, and its members must come out as a float 1.5, the string "txt" and a boolean.